The asset table now records, for each sheet, which cells the game ever draws. Cells left out of that list take no picture memory and draw nothing. For battle effects, nothing currently checks that this list matches what the effect kinds actually play. If an effect plays a cell that is not listed, it silently vanishes on screen. If a listed cell is never played, it wastes memory. I want a test in the effects suite that fails whenever the effect kinds and the table's drawn cells disagree in either direction.

Each effect spawned by `effect_spawn` carries a `cells` pointer and a `first_frame`..`last_frame` range. Together these say exactly which handles it draws. Each handle points into some `ImageRow`'s `out` array, so any drawn cell can be mapped back to a row and an index within it. The hero's strikes, up through `EFFECT_HERO_SKILL`, pick their row at random. For those kinds I spawn many times, 200, so every row shows up. The other kinds need only one spawn each. I clear the pool before each spawn so the new effect is always `effects[0]`. I collect one bitmask per row as the cells are seen.

I chose to compare against the real `image_rows()` rather than a hand-written list of expected cells. A second list would just drift away from the table. Tying the test to the table means the table is the single truth, and the effect code has to agree with it. The lookup skips rows with `total` 0, since those are single pictures and not sheets. A cell that falls outside every sheet is its own failure. The mask is 64 bits wide, so I assert the index is below 64. When comparing, I mask `drawn_cells` down to the row's `total` cells, because the default is all ones. The shift needs care when `total` is 64 or more.

The test should also pin down how many effect sheets are played, which is 10. Mirrored twins count as rows of their own, so each gets checked separately. Then, for each row, the played mask must equal the masked `drawn_cells`. That catches both directions of mismatch. The file will need to include the asset table header. The hero suite probably wants the same kind of check for its animation cells.